Several files each keep their own private helper for reading one column of the checkout configuration, and they disagree. One takes the lowest-ID row, another insists on ID 1, and a third throws on failure. Screens can end up reading different configuration rows. I want one shared way to read such a column, used consistently.

Right now this file has a private ColunaConfiguracao taking a const char*. It builds "SELECT %1 FROM NFCE_CONFIGURACAO ORDER BY ID", takes the first row, trims it, and returns empty on any failure. Another file has a near copy that filters WHERE ID=1 instead. The two give different answers when no row has ID 1. A third file has a function with the same name that reads the session's row through ExecutaSql and throws. Same name, different behaviour, which invites mistakes. I'll move one non-throwing version into config/ConsultaSql, next to ExecutaSql, and include that header here and in the other caller. I'll rename the throwing one to ColunaConfiguracaoOuErro so the difference shows at the call site.

For the shared query I'm keeping "lowest ID wins" rather than ID=1, since that is what this file already does. Adding Firebird's FIRST 1 means it fetches one row, not the whole table. The cost is that callers that used ID=1 now get the lowest-ID row when ID 1 is missing. The shared version takes a const QString&, and the literals passed here probably convert implicitly, but each call site still needs a look. Tests should check three things. First, the lowest-ID row is returned when ID 1 is absent. Second, the value is trimmed. Third, an empty table or a bad column name gives an empty string rather than an exception.